Each write in the cadastro code (insert, update, delete) repeats the same block. It opens a transaction, clears the shared exec query, adds the SQL, binds the parameters, executes, closes and commits. The moisture/correction-factor functions in CadastroFator (inserir, excluir) are one more copy of it. Across the cadastros this repetition invites drift, such as a forgotten Close or commit. It also makes it hard to add common behaviour, like refusing to delete a record that is still referenced elsewhere. The wanted outcome is that these functions write their rows exactly as before, with the same SQL and the same parameter values, through one shared way of running a statement in a transaction.

Today CadastroFator::inserir and excluir each build a Transacao on the TDM, then use dm.QR_EXEC by hand. They Clear it, Add the SQL fragments, setParam prd (trimmed product code), valor (the Decimal via toSqlString) and tipo, then ExecSQL, Close and commit. The same sequence appears in the embalagem, produto, tabela de conversão and cadastro modules. So I want one TDM helper that takes the SQL lines and a list of named parameters and does all of that in a transaction. That helper is ExecutaNaTransacao, with TDM::Parametros as the parameter list. A no-argument form runs whatever has already been prepared in QR_EXEC, which the ficha gravar and produto salvar paths need.

For this file the change is mechanical. I pass the same two INSERT fragments and the same three DELETE fragments. I keep prdCodigo.trimmed() and valor.toSqlString() so the bound values don't change. I could have kept Transacao local and only wrapped the query steps, but then every caller keeps its own commit. The helper opening its own transaction works for the single-statement case here. The exclusion paths in other modules open an outer Transacao and call the helper inside it, so I need to check that nesting behaves, meaning an inner transaction doesn't commit early. Those deletes also gain RecusaSeEmUso checks; the produto one probes umidade, so this file's rows now block product deletion. These inserir/excluir functions themselves need no such guard.

Tests should check that inserir stores a UMIDADE row with the trimmed code, the exact decimal and the tipo. Excluir should remove only the row that matches all three columns. A failure should leave no open transaction and QR_EXEC closed. Product deletion should be refused while a umidade row exists for it.